Print jobs start too slowly. Today a new input file is noticed only on the next tick of the polling timer, and every file then waits a fixed settle time before it is taken. This happens even when the file was renamed into place whole, or its writer has already closed it. A file that is already waiting when a job ends also sits until the next tick. Files should be taken as soon as they have arrived complete, with the periodic timer kept as a fallback. The check that a file has really finished being written must stay reliable.

Right now PrintJobLoop finds work only from Timer_prmgrTimer. Each tick looks at the input file. JobInputSettled then waits kSettleMs (100 ms) and takes the file only if its identity is unchanged on the open handle and at the path. Its comment says a renamed file settles at once, but the code always waits the full 100 ms. So the delay has two parts: up to a whole polling period before anything looks, then a fixed settle wait. Writers that do not lock make the settle check necessary, so I cannot simply drop it.

I plan to watch the input file's directory through an InputWatch member. WatchInput hands its readable descriptor to the application, or -1 when there is no watch, and then the timer alone works as before. When the descriptor wakes, InputMayHaveChanged always reads the news; if left unread it would keep waking the loop. It brings the tick forward with TickSoon only when a tick could run anyway: messaging (cfg_.spravy) off, the timer enabled, no job busy, and the printer link not leased. I prefer this to shortening the timer interval, which would just poll harder and still ignore those conditions. News that arrives while a tick cannot run is kept in input_news_. Registering InputMayHaveChanged on the link's lease release in the constructor covers the case of a file waiting when our own job, or any other exchange, ends.

The settle wait can now follow what the watch saw. A file that was moved in needs no wait. A file whose writer closed it gets kClosedSettleMs (20 ms); a writer that reopens it to write more still shows up as a change. Anything else keeps kSettleMs. JobInputSettled also compares the watch's change count across the wait, not just the file identity. If the file changed during the wait, it sets input_news_ so the next tick follows promptly instead of waiting a full period. Each tick re-follows cfg_.path_in, since the configured path may change, and clears the news it is about to act on. Separately, startup should set Timer_prmgr's interval to cfg.delay_file, so the first tick comes after the polling period like the later ones.

Tests should pin down several cases:
- A renamed-in file is taken well before the timer would tick.
- A closed file settles after about 20 ms.
- A file still being written is not taken.
- Nothing is brought forward while messaging is on, the timer is off, a job is running or the lease is held.
- Releasing the lease triggers a tick for a waiting file.
- With no watch, behaviour is unchanged.